Every Lua environment currently parses the prelude text from scratch when it starts. We create many environments, some on a memory pool, so that repeated parse is wasted startup work. We would like the prelude prepared once per process and reused by each new environment. Whatever gets reused must behave exactly like the text does today. Prelude functions must keep their chunk name and their line numbers in the text, so errors and tracebacks raised from inside them read as they do now. That has to hold in every environment, including pooled ones.

Right now cLuaWithModelConnection::start hands the whole kLuaPrelude text to doString, so every environment compiles it again. I will compile the text once in a throwaway lua_State with luaL_loadbuffer under the chunk name "line", and keep the result of lua_dump in a function-local static string. start will pass that bytecode to doString. If the throwaway state cannot be created, or the load fails, the string stays empty and start falls back to running the text. I prefer this to somehow sharing parsed functions across states, because Lua states cannot share closures, while loading a dump is cheap and self-contained. It is important that the dump is not stripped, so that source names and line info survive. I am also assuming that doString accepts binary input, since the bytecode contains embedded NULs. That still needs a look.

The risk is that debugging output quietly changes. The test I am adding will check, through debug.getinfo, that get and laterExecute report "line" as their source and the right linedefined. The expected lines come from counting newlines in kLuaPrelude up to each definition, plus one for the leading newline in the search string. That way the test does not hardcode numbers that would break whenever the prelude is edited.

The test also triggers get('no such object') and checks that the error still contains "get : Unknown model object! no such object". It loops over three environments: two without a pool, to exercise the cached second use, and one with a 4 MB pool. This confirms the cached bytecode loads correctly under the pool's allocator too. The test needs LuaPrelude.h and <algorithm> for std::count.